Building with missing-field-initializer warnings turned on gives warnings wherever these small option and result structs are brace-initialized without every member spelled out. The build should be free of these warnings, with no change in behaviour, so that real warnings stand out.

`CompilationExportError` is an aggregate. Its `kind` member has a default member initializer, but `clipName` and `detail` have none. When it, or similar structs such as `CameraFileMap::Entry`, `CompilationMapEntry` or the job struct in `OrderedFileWriter`, is brace-initialized with trailing members left out, the compiler probably flags those members under -Wmissing-field-initializers, even though a default-constructed QString, std::function or std::optional is exactly what is wanted. One option is to spell out `{}` for every trailing member at each initialization site. Another is to switch the warning off. I reject both. The first spreads noise across every caller and breaks again when a member is added. The second hides real mistakes. Giving each member an explicit `{}` default keeps the struct an aggregate and documents that "empty" is the intended default.

The value does not change. A QString built with `{}` is the same null string as a default-constructed one, so `isEmpty()` and `isNull()` checks keep behaving as before. The factory helpers such as `makeFilesNotFound` build the same objects as before. I also realign the trailing comments so they still line up. I need to look for other structs in the project that the warning still hits. The check that matters is a clean build with the warning enabled. The existing tests of the export errors and the file writer should pass unchanged.